The stage profiler times stage 1 (symbol decoding) and stage 2 (inverse transform) only one after the other, per block. The single-threaded reader does not run them that way. It advances each block's stage-2 walk while the next block's symbols decode. So the profiler's numbers do not show what the reader actually pays for those two stages, and they cannot show whether the overlap helps. I want the profiler to also measure stages 1 and 2 run the way the reader runs them, report that cost next to the one-after-the-other figure, and confirm both ways produce the same text.

Today the tool reads one archive record at a time. For each block it times stage 1 with decodeSymbols, then stage 2 with inverseTransform, then stage 3 match expansion, the CRC and the read. It sums thread CPU time into t1, t2, t3, tCrc and tIo and prints ns per restored byte. Stages 1 and 2 can be repeated via the repeats argument. Nothing is kept after a block is processed, so there is no way to replay the blocks in another order afterward.

The reader overlaps the stage-2 walk of block k with the stage-1 decode of block k + 1. Its true cost for these two stages comes from cache and pipeline behaviour under that interleaving, and timing the stages in turn cannot capture it. To measure it I need a second pass over all blocks that drives the same pieces the reader uses. That means decodeSymbolsWalking with a TransformWalk, then distributeTransform to build successor and prime a new walk, and walk.finish() to complete the previous block's text. I'm using the codec's own walking entry points rather than imitating the overlap in the bench. A home-made overlap would measure something the reader never runs.

Replaying requires the data. During the existing loop I keep a copy of each compressed record, from its start up to end, along with its BlockHead. Then the second pass can rebuild the ByteSource for the symbol stream at base + headBytes with symbolBytes, bounded by the record's end. The memory cost is the whole compressed archive, which is fine for a bench.

The interleaved loop runs k from 0 through records.size() inclusive, so one extra iteration drains the last block's walk. On each step it decodes block k's symbols if k is in range, walking the previous block's text meanwhile. It finishes the walk and checksums the previous block's text if k > 0. Then, if k is in range, it distributes block k and starts a fresh walk. Two edge cases matter. The first iteration has a default-constructed walk with nothing behind it, so finish() on it has to be harmless; I should check that TransformWalk's default state allows that. An empty archive means the loop only does the k = 0 step. Each repeat resets the check CRC, and the time is averaged over repeats like t1 and t2.

The text, symbols and successor buffers are shared between the passes. Writing block k's text while block k + 1's symbols go into the symbols buffer is fine only because distribution reads symbols into successor before the next decode overwrites them. I should check that the walk reads only successor and text, not symbols.

For correctness I CRC each block's stage-2 text in the sequential pass, chained across blocks into sequentialText. I compute the same chain in the interleaved pass. If they differ, the tool prints an error and exits non-zero, so a timing is never reported for wrong output. That comparison is also the test to pin down: for any archive, including one with a single block, the interleaved text must match the in-turn text byte for byte. The output gains a line comparing (t1 + t2) with the interleaved time, and the header comment should describe the new pass.